Today the set of floppy folders is global state inside the drives code. A test declares floppy folders, and that choice leaks into every later check, so tests have to remember to clear it. We want each caller to supply the floppy folders it means explicitly, so that floppy rules stay testable without hidden shared state. The recovery tests calling ReserveTemporaryOutput have to follow that.

Right now IsFloppyDrivePath consults a function-local static list that DeclareFloppyFolder fills and ClearFloppyFolders empties. ReserveTemporaryOutput calls it implicitly, and so do InPlaceReplacement::Rename and ReliabilityTestOffered. The program never declares any folders, so the list exists only for tests. Because it is a hidden global, state can bleed between test cases. I'm turning it into a FloppyFolders value with Declare and Hold. IsFloppyDrivePath and ReserveTemporaryOutput will take it as a parameter, and InPlaceReplacement will keep a reference to it. I'm not just adding a clear-in-teardown, because that still relies on discipline. The Windows A:/B: check stays as it is.

In this recovery test file, the two long-name cases call ReserveTemporaryOutput directly. They only care about the numbered temporary name beside the file, not floppy behaviour. Passing an empty platform::FloppyFolders{} keeps their meaning: the reserved path for kLongName must still equal kLongTemporary, and the reservation must still be non-empty. Other callers, such as the launch tests, will probably need a floppies member wired in through their services.